The torn-cell check throws out of range when the table it examines has more rows than the text before the write, and it only gives a count. It should judge every cell against both texts and name each torn cell with what it expected.

Today tornCells picks whichever model, before or after, has the same row count as what it found. It then compares every cell against before.at(r).at(c) regardless of that choice. When the match is the after model and it has more rows than before, the .at call throws on the new rows instead of counting. When a count does come out, it says nothing about where the damage lies, so a failing run leaves me to guess which cell went wrong.

I will compare each cell first against the model whose shape matches, then against the other one. The other model gets a row-count guard, because its shape can differ. Since found and the matching model have the same number of rows, indexing that model is fine as long as the columns line up, which I assume. For each torn cell I print the 1-based row and column, the text found, and the text the matching model holds, on stderr. The count stays the return value, and 0 is still returned when neither model matches.